When a large file is written atomically piece by piece, all of its data waits in the page cache until the final flush, so that flush stalls for a long time. Data should head to disk while later pieces are still being produced, so the closing flush only has the tail left to wait for.

Right now writeFileAtomically hands each piece to the sink, and the sink calls writeAll on the temporary fd, recording errno the first time a write fails. Nothing asks the kernel to start writeback until the flush at the end. For a big output, that flush pays for every byte at once. I want to kick off writeback for each piece right after it is written, without blocking. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE does that for a given offset and length. Elsewhere the helper does nothing, and the flush still does all the work. Doing an fsync per piece would defeat the purpose, because it waits.

To find each piece's offset I keep a running count of bytes written. I only start writeback when no error has happened so far. The helper ignores the return value: it is only a hint, and the final flush remains the real guarantee. An empty piece just issues a zero-length call. On Linux a zero length means "to end of file", which is harmless here. A test should check that the file contents and the error reporting stay the same with many pieces and after a write failure. Timing can't be pinned down in a test.